Line settings store parity as a bare byte, with 0 through 4 standing for none, odd, even, mark and space. Tests and the termios conversion code spell these out as magic numbers, so a reader has to remember the mapping. Parity should carry its named meaning everywhere it is stored, set or compared, including the round-trip test cases.

TLineSettings::Parity is a std::uint8_t, and only a comment ties it to TParity. That enum lives in the big port header, which line_settings.h cannot easily include. So StoreLineSettings switches on 1 to 4, LoadLineSettings assigns 0 to 4, and the termios round-trip test lists cases like {7, 1, ...} and {6, 3, ...} that say nothing unless you already know the mapping. I will move TParity into line_settings.h. The port header then includes that header instead of defining the enum itself. The field becomes TParity with a default of pNone. The switch can then name every case, including pNone, in place of a default. SetLineParams still takes a uint16_t parity. It will cast to TParity only when the value is at most pSpace, so KeepParity (5) and anything above it keep the present parity. The bit-time count there compares against pNone.

In the test I am changing the Case struct so parity is a TParity. Each row names pNone, pOdd, pEven, pMark or pSpace, and the termios flags it expects stay as they are. The SCOPED_TRACE still prints int(c.parity), so failure messages keep showing the number. Mark must map to PARENB|PARODD|CMSPAR and space to PARENB|CMSPAR. Both directions of that mapping should stay pinned down.